The geometry tests use a log-capturing helper that is defined inline in a geometry-specific test header. Because of that, any other test suite that wants to assert on log output has to write its own copy. The capturing log should live in one shared test-support place under a general name, so every suite can use the same helper. The existing geometry tests, including the procedural-shape tests, should keep capturing and checking log lines exactly as they do now.

Today the geometry test header defines GeometryCaptureLog. It is a Bv::Log subclass that makes itself the current log in its constructor and clears the current log in its destructor. It collects each output line into a vector and offers Count, Contains and All. Nothing about it is geometry-specific, but its name and location tie it to this suite. I plan to move it into a shared support header under a neutral name, CapturedLog, and have the geometry header include that header instead of defining the class.

For this procedural-geometry test file, the work is just renaming each local `GeometryCaptureLog log;` to `CapturedLog log;`. None of these tests query the log, so no call sites change here. Other files do call Contains, and in those the call becomes Has, so the shared class probably exposes Has in place of Contains. I should check that the new header keeps All and the scoped SetCurrent/SetCurrent(nullptr) behaviour, because tests stream log.All() into failure messages and rely on the log being detached at scope exit. A sensible check is that every geometry test still compiles and passes unchanged, with the same expected log lines found.